The fcstd archive reader treats a zip entry named just "C:" as if it lies inside the archive. Like "C:\evil", a bare drive name leads outside the archive on Windows. It should be refused with the same "points outside the archive" fault, so no document entry can escape.

The archive test already has a list of entry names that must be refused with the message "the zip archive holds an entry named "%1", which points outside the archive". The list covers parent steps with forward and back slashes, an absolute Unix path, and a drive path "C:\evil". A bare drive name is missing from it. The name check probably looks for a drive letter followed by a separator, or only for separators and "..", so "C:" on its own gets through. On Windows, "C:" means the current directory of that drive, not a place under the archive.

The fix belongs in the entry-name check: a drive prefix should be refused whether or not anything follows it. The test should add "C:" to the refused list and expect the exact fault text with the name filled in. The accepted-names loop still has to pass. Names such as "..hidden", "a..b/c" and "dir/file..brp" show that the check must not simply reject any ".." it finds. The drive rule should be just as narrow, so it does not refuse ordinary names that merely contain a colon.